The tray icon component works directly with the shell's raw details: numeric notification codes, the shell's icon record with its callback message and 32-bit id, and its own counter for icon identities. Callers and tests have to speak those codes and read the record to address an icon. Its names also follow an older prefixed style (TTrayIcon, TMouseButton, Loaded, OnDblClick) unlike the rest of the code. I want the icon to work only with meaningful events and an identity handed out by the notification area, with the shell format kept in the platform layer and names that match the project's style.

Today the constructor fills a shell record itself. It sets the record size, a uID taken from a file-local NextIdentity counter, the message, icon and tip flags, and the callback message. It gets the handler window by calling area_.Attach(identity_, callback), and that callback takes a bare uint32_t. HandleNotification then switches on constants like 0x200, 0x201, 0x7B and 0x400 that the implementation file defines for itself. The class also exposes Record(), and the tests use it to find out which uID to deliver to. The icon therefore owns the shell's wire format even though it sits above a NotificationArea abstraction.

That is where the trouble starts. The record layout, the version-3 number and the tip length all belong to the code that talks to the shell. Keeping them in the tray icon means every test works with hex codes and every change to the shell side touches the UI component. I will have the area hand out the identity: Attach takes a handler of NotificationArea::Event and returns an IconId, which the icon keeps in a const id_ and exposes through Id(). FillIconRecord becomes Look(), which describes the icon's appearance as an IconLook for the area to turn into a record. HandleNotification becomes HandleEvent over named events such as kPointerMoved, kMenuAsked and kSelected. I considered simply making Record() private and keeping the local counter. That would still leave the codes and the id scheme in the wrong layer, so I am not doing it.

The icon's own convention enum, with values 0 and 1, goes away, and IconConvention becomes an alias of NotificationArea::Convention. SetConvention still tells the shell whether or not the icon is shown. Because the area now owns the record, every later addition of the icon can carry the stored convention as well. The Win32 handler window also starts reacting to the shell's taskbar-created message, so a re-add after a shell restart probably has to apply it too. The truncation of the hint to the tip size used to be computed here. I still need to check that the area now enforces it, since SetHint keeps taking code page 1252 text.

I will do the renames in the same pass, since every signature is being touched anyway. TTrayIcon becomes TrayIcon, the T-prefixed handler typedefs become Handler, MouseHandler and similar names, the ss/mb constants become k-style names, PopupMenu()/SetPopupMenu become Menu()/SetMenu, OnDblClick becomes OnDoubleClick, and Loaded becomes StartUp. The shared timer is replaced by platform/Timer, and the include of ui/SharedTimer goes. The startupPending_ flag is dropped. I need to confirm that nothing in the implementation still reads it, and that StartUp keeps the same order: OnStartup, hiding the main window when asked, then reapplying visibility, animation, enter/exit events and convention.

Other code has to follow. The implementation file loses its code table and NextIdentity. The Win32 area gains the record struct, the version constant and the translation from codes to events. Owners that call Loaded, SetIconBehaviour, SetPopupMenu or OnDblClick need updating. The fakes move to the test support directory and switch to FakeNotificationArea::Operation.

In the tests, Send should deliver named events to icon_->Id() rather than raw codes to Record().uID. There is no right double-click event any more, so the test constant for it goes. The tests should pin down several things: each event still reaches the right handler with the right button and shift state, two icons get distinct ids, and the convention reaches the area both while the icon is hidden and on a later add. StartUp should still hide the main window when OnStartup answers false, and the pointer poll should run only between enter and exit.